The blank PNG helper used by the image tests builds greyscale files at whatever bit depth each caller passes, so the tests do not all exercise the same kind of file. Blank test pictures should always be small 1-bit palette PNGs, with callers supplying only width and height.

Today BlankPngBytes writes an IHDR with the caller's depth and colour type 0 (grey), then sizes each zero-filled row from width times depth. Callers disagree: the over-budget fixtures pass depth 1, while the fits.png case passes depth 8. The budget assertions compare the file's size against four bytes per pixel. A palette image is probably the more honest case for that, since it likely decodes through expansion to full colour rather than a greyscale shortcut. So I am fixing the helper's format instead of letting each test choose one. The helper becomes a 1-bit, colour type 3 image with a two-entry PLTE of black then white, and rows of one filter byte plus (width + 7) / 8 bytes. All-zero data means filter none and index 0, so every pixel is black.

Dropping the depth argument means updating every caller: OverBudgetPng, the fits.png load, and the 8192-square fixtures in the other test files. The 8192 case must still hold the assertion that 8192 × 8192 × 4 exceeds twice LoadBudgetFor of the file size. The fits.png test should still load, report width 300, and charge at least 300 × 200 × 4.